A text item in a report band always keeps its designed width, so a long value is cut at the box edge. Users want to opt in, per item, to the box widening to fit the text. A right-aligned box should grow leftwards with its right edge fixed, and a centered box should grow around its center. This lets long names print in full without having to oversize every box by hand.

Today ReportEngine::addText lays the lines out inside the item's rect `r`. When more than one line is present and the lines are taller than the rect, it marks the page item as clipped, so any text that does not fit is lost at the box. A ReportItem has wrap, stretch and visible switches. Stretch grows the band vertically and does nothing about a single line that is too wide. I'm adding a per-item `m_autoSize` flag, off by default, with a chainable `setAutoSize` setter like the others. In addText I'll take the widest line from `m_tm.width(it.m_font, l)` and reposition the rect according to the alignment. AlignRight moves the left edge so that `r.right()` stays put. AlignHCenter centers the width on `r.center().x()`. Any other alignment keeps the left edge and sets the width. Then I append the item and return before the clip logic runs.

An open point: the rect is set to the text's width even when the text is narrower than the box, so the box can shrink as well. The test builds two identical long fields side by side. It should check that the plain field is clipped and keeps a width of 20. It should check that the auto-sized right-aligned one is not clipped, has a width over 60, and keeps its right edge at 130.